The runway-state dialog (FrmVVall) and the cloud-layer dialog (FrmOblN) each build their own "Ввод"/"Отмена" button row by hand. Other dialogs get that same row from a shared helper. The copies and the shared version can drift apart in layout and default-button behaviour. I want all these dialogs to use one common implementation. The visible layout, the button names "Command1"/"Command2" and the Enter-key behaviour must stay as they are now.

Right now FrmVVall builds its own button row, and so does FrmOblN. It creates Command1 "Ввод" as the default button and Command2 "Отмена" with autoDefault turned off. It puts a stretch before them so they sit on the right, and adds the row at the end of the main layout. A shared AddEnterCancelButtons already exists in dialog_parts, but it doesn't fit these dialogs. It names the buttons "CommandV"/"CommandQ", adds no stretch, and leaves the cancel button's autoDefault at its default. Calling it here as it stands would rename the widgets, which anything that finds them by objectName probably depends on. It would also shift the buttons left and change which button reacts to Enter.

So I will extend the helper. It gets optional enterName and cancelName parameters, with defaults that keep the existing "CommandV"/"CommandQ" callers unchanged. It also gets the stretch and autoDefault(false) on Cancel. That changes the look and focus behaviour for the existing callers too, so those dialogs still need a look. The header comment should describe the new behaviour. Each dialog then assigns Command1/Command2 from the returned struct, so its existing connect calls keep working. A test should check the object names, that Enter is the default, and that Cancel never becomes the default.